Screen readers such as Orca cannot see anything in the SDL window back end on a Linux desktop. Windows, controls, focus and text changes never reach the desktop's accessibility bus. Blind users need them to. This support should cost nothing for people who don't use assistive technology.

Today the module header declares two plug-ins, the window module and the terminal module. Each is opened on first use from beside the program or from its library folder, and the load returns null with a reason when it fails. The accessibility model already produces a tree of nodes, but nothing puts that tree on AT-SPI. Linking ATK, GLib and the bridge into the back end would load them for every user. So I'll add a third plug-in in the same pattern. It gets a struct of function pointers and a loader declaration next to the other two. The back end opens it only when the desktop says assistive technology is wanted.

The interface needs three calls. start registers on the bus and takes a mapping from window-system rectangles to display rectangles; it gets Geometry.h's Rect. pump answers queries and reports changes since the last call. wait tells the event loop how long it may sleep. The function pointer is a plain pointer, so the back end must route it through a static. A failed load or start should log the reason and leave the back end running without the bridge. Tests should check that a module missing any one of the three entry points counts as not loaded.